If the window is closed while Check, Get Update or Install is running, it should say the command is still going, stop it where it can, and close by itself once the command ends. When the stored server password cannot be read, the user should see why, not a refused log-on.

Right now each of BtnAcceptClick, BtnExecuteClick and BtnFinishClick sets and clears m_running itself. Check and Get Update each also copy the settings into a ServerSettings and add ProxyAddress, ProxyUser and ProxyPassword by hand. Nothing tells a running loop that the user wants to quit. The settings' problem text is never looked at, so a password that could not be read still goes to the server. I'll move the start and end of a run into beginRun and endRun, and record which Command is running so closeEvent can name it. closeEvent, which still needs its rework, should then ask for a stop and set m_closeWhenDone rather than tear things down mid-transfer. endRun calls close() only after m_running is false, so the second closeEvent goes through.

The view gets stopRequested(), which UpdateDownload polls between products and after failures, so a stop does not raise a false error. beginRun clears the flag and resumes both FTP clients. The close path will probably interrupt them, and the next run must not start out stopped. serverSettings builds the proxy-filled settings once. It treats an empty product list as usable so run() still reports that case itself. Tests should close the window during each command, and use a key file that cannot be used, checking that the reported problem appears and no log-on is tried.